Showing the command list again keeps the old list text alive while the new one is being built. With a long list, memory briefly holds two full copies of it, which is exactly what the list holder is meant to avoid. The refresh should release the previous text before the new one is made. The text and the box rows, one per CR-terminated line, should end up the same as today.

Right now `ZeigeBefehlsliste` counts the total length through `Satzstuecke` and reserves a local string of that size. It fills the string with the `<n>    ` prefixes, the pieces and a CR per command, then hands it by value to `Befehlslistentext::Setze`, which moves it into `text_`. The old `text_` is only freed at that move, so for the whole build both the old and the new list are alive. Clearing `text_` from outside isn't possible because it is private. A separate clearing method would split one update into two calls, leaving a gap where the text and the box rows can disagree. So I'll have `Setze` take the length and a `std::function<void(std::string&)>` writer. It drops the old text by assigning a fresh `std::string()`, not `clear()`, which would keep the old capacity. Then it reserves `laenge` and lets the writer append. The existing row-start computation then runs on the result as before.

The writer lambda captures `this` and keeps its own counter `n` starting at 1. An empty `BListe` gives length 0 and an empty text. A wrong length only costs a reallocation. The header needs `<functional>` and an updated comment. Any other callers of `Setze` still need a look. A test should pin down that `Text()` matches the expected concatenation, that the box gets one row per CR-cut line, and that the writer is handed an empty string.